Today the program pulls in Qt PDF wherever it prints a PDF or reads a title from one, so every start pays for those libraries, even one that never prints. PDF reading and printing should sit behind one replaceable service that can live in a module loaded only on first use. The browser's printing and the install report's titles should go through that service.

Right now the browser calls pdfPageCount and printPdfDocument directly. The index page code has its own pdfTitle, which loads a QPdfDocument and returns the simplified Title metadata. So Qt PDF gets linked into code that runs at every start. I want one PdfDocuments interface, probably in pdfdocuments.h, holding page count, title and print. This header then gains QtPdfDocuments, the real implementation, which only forwards to the existing free functions and takes over the title logic unchanged. PdfPrintProgress and the QPrinter declaration move into that shared header so callers no longer include this one. I'm keeping the free functions instead of folding them into the class, so their existing callers stay intact.

Callers take a PdfDocuments& and never name Qt PDF. That includes QtWebBrowser, installPackageCommand, presentCirculars and writePage. A deferred wrapper can then load the module lazily. When the module is missing, PrintPdfFile has to report unavailable() before it counts pages. Otherwise it would show the misleading "could not read" message. Tests should check that a fake service's title and page count reach the install news, and that the unavailable message appears.